Loading a hex file only to fill the memory image, with no listing wanted, is slower than it should be: every data byte on every record goes through the same general per-byte extraction that the listing path needs. I want the image-only load to handle data bytes more cheaply. It must still report exactly the same validity, fault, ImageStart and ImageEnd as a load that also builds the listing, so callers see no difference except speed.

In Load, after the per-record checks, the data bytes are read one pair at a time: Field(line, 9 + 2 * n, 2) cuts out a two-character view, and when storing, each half goes through HexValue. A pair that is short or not hex faults the line and stops the loop. When withListings is set, each pair is also added to the listing. That general loop has to cope with a line cut short in the middle of the data and with the listing text, but the usual case is an image-only load of a complete line, and there the per-byte Field call and its bounds work are pure overhead.

I will add a second path for the case of store, no listing, and a line long enough to hold all count pairs after offset 9. There I can index the line data directly. Instead of branching on each byte, I OR hi and lo into an accumulator. HexValue returns a negative value for a non-digit, as the existing checks rely on, so the accumulator goes negative if any character was bad, and I fault once after the loop. That means bytes after a bad one still get written to the image, unlike the early break. I accept that only because the load is faulted then and the image contents are not meaningful. Short lines and listing loads keep the current loop unchanged, so truncated-data faults behave as before.

A test should load the same texts with and without listings: a good record, a record with a non-hex data character, a truncated record, and an extended-address case. Valid, Fault, ImageStart and ImageEnd must match, the bare Listing must be empty, and without a fault the first 16 image bytes must be equal. The fuzzer should run both loads and abort if they disagree.